After an update is installed, the generated "Update.bat" deletes only itself. The temporary folder with the list, the archive and the unpacked files stays behind in the user's temp directory. The batch should remove that whole folder, itself included, so that nothing is left over.

BuildUpdateBatch currently ends the batch with a "del" of tempDir + "Update.bat", passed through BatchPathArgument. The folder tempDir is now the search's own folder under the temp directory. It holds the list, the archive, the unpacked files and the batch. Deleting only the batch leaves all the rest behind. The fix is to make the last line remove the whole folder with "rd /s /q". A folder cannot be removed while it is the current one, so the line first switches to the parent with "cd /d" and joins the two commands with "&" on one line. Putting them on one line matters because cmd reads the batch line by line, and that reading has to be finished before its own file goes away.

To get the folder I drop tempDir's trailing backslash. The parent is then everything up to and including the last backslash that remains. If tempDir has no trailing backslash, nothing is dropped. If it has no backslash at all, find_last_of returns npos, npos + 1 wraps to zero, and the parent comes out empty. That is an edge case, since the folders are meant to carry their backslash. Both paths still go through BatchPathArgument. The header comment for BuildUpdateBatch has to describe the new last line. A test should pin down the exact final line for a folder with a trailing backslash: the "cd /d" to the parent, then " & rd /s /q " and the folder, each path quoted as BatchPathArgument does it, and the line ending in CR LF. The same should hold with and without the restart line.